Saving the program settings is slower than it should be and wears on the disk. Today every setting (window position, the N5–N36 flags, language, last greeting date, backup folder, news lead time) is written to the INI file separately, and each write rewrites and flushes the whole file. A single save should replace the file once. The stored text for every key must not change, so existing settings files still read back the same.

Settings::write calls writeInteger, writeBool, writeString and writeDate on the IniFile once per key, eleven calls in all. Each call rewrites the file and flushes it to disk, so one save costs eleven full rewrites. IniFile already has a batch path, writeStrings, which takes a section and a list of key/value pairs and should commit once. I'd rather use that than add a deferred-commit mode to IniFile, which would make every caller care about when the file is actually written. Batching only strings means I have to produce the text myself. Integers become QString::number. Bools become "1" or "0", and I still need to check that this matches exactly what writeBool writes.

Dates are the tricky part. writeDate formats with the clock's short date format when m_clock is set, and falls back to yyyy-MM-dd otherwise. I don't want to copy that rule into Settings, so I'll move it into a const IniFile::dateText and have writeDate call it. That way both paths stay identical. Key names, including the odd spellings "dayTudey" and "EcomomMesaage", must stay exactly as they are. A test should save settings, check that the file is committed once, and check that every key, including the date under both the clock and no-clock cases, comes out byte-for-byte as the per-key writes produced.